The monitor window shows raw send and receive frames as hex lines, but nothing says what a given frame means. Reading them by hand is slow and error-prone. The same is true of a frame typed into the free communication grid: nothing shows what it will ask the station. The traffic statistics and the process-value trend also have no place in the main window's menu. Wanted: choosing a line in either memo shows its meaning in plain words. The hand-made frame is explained as it is edited. The explanations follow the chosen language. Statistics and Trend can be opened from the menu bar.

Today the main window builds a bar of menu actions through addBarAction, for Konfiguration, Fehler and the others. Each click handler calls ShowWindow on a window that Deklarat holds. The Bus group holds the Transmit and Receive memos, the Active and Clear buttons, and the line-count combo. The free communication page holds only the SGFreeCom grid, LSendenBis, CBBytes and BFill0x00. Nothing in the window interprets frame bytes. Deklarat now carries Statistik and Trend pointers that Station::start creates. So the menu only needs two more actions, Statistik1 and Trend1, whose click handlers pass those pointers to ShowWindow, the way the existing handlers do.

For the monitor I add a read-only MDecode memo under the Bus grid, spanning its columns. I set it to the Transmit memo's font so the decoded text lines up with the hex. Next to the line-count combo goes an LTraffic label. Probably the statistics window fills it in; it still needs a look whether that happens there. Deciding when a line counts as chosen is the tricky part. cursorPositionChanged also fires when the monitor appends lines, so I only react when the memo has focus, which means a click or a cursor key. TransmitLineChosen and ReceiveLineChosen take the current block's text and pass it to ShowDecodedLine, which marks it as a request or a reply. The real decoding lives in FrameDecoder through DecodedLineText. I give it a lookup into LookupMessage so that its wording comes from the window's translation list. For that reason I attach TVo3112CCCWords() + FrameDecoderWords() instead of keeping a separate word list.

Language switches need care. MDecode's text is generated, so TMultiLang's translated signal does not reach it. I keep the last shown line and its direction in an optional decodedLine_. In the existing translated handler I re-run ShowDecodedLine if a line is held, and recompute the free-communication decode too. Keeping an optional, rather than an empty string, keeps "nothing chosen" apart from a chosen empty line.

For free communication I add MFreeComDecode beside the grid. SGFreeComChange rebuilds it whenever a cell changes or CBBytes changes. Its comment says the grid holds the frame from byte 0 and that the unit identifier is byte 6. So I take bytes 7 through the selected index from the cells at row (i−1)/16+1 and column (i−1)%16+1, parse each as hex with ParseUserInteger, mask it to a byte, and decode the PDU as a request. The PDU stays empty when the index is below 7, and an unparsable or missing cell should not leave a stale decode behind, so both cases clear the memo. The cell and byte-count signals can fire while the window is still being built, so the function returns early until MFreeComDecode and MultiLang1 exist.

This also brings in includes for FrameDecoder, TStatistik, TTrend and QTextBlock, and <optional> in the header. TCont separately gains a Trend button, so the trend can be reached from the process window as well.

Tests should pin down the new menu captions in both languages: Statistik/Statistics and Trend/Trend. They should check that each new entry shows its window, and that startup creates TStatistik and TTrend in order. Beyond those, a useful test clicks a line in Receive and checks MDecode's text. It then switches the language and checks the text is re-rendered. It also checks that edits to the grid or byte count update MFreeComDecode and that a bad cell clears it.